When a preview or thumbnail request is cancelled or superseded, or its loader is destroyed, the image decode still runs to the end. The result is then discarded, wasting CPU and delaying shutdown. Decodes should stop early once their result is no longer wanted, including when the application is exiting.

Today ImageReading::decodeScaled takes only a path and a size, and it hands both to ImageDecoder::decodeScaled. Nothing can interrupt it. The preview loader checks its cancelled flag only before and after calling decode. GalleryThumbnailLoader checks request->finished only before read. So a large photo whose request was superseded keeps decoding on a worker, and the thumbnail loader's destructor waits for work whose output it throws away. I want the header to take an optional std::function<bool()> that is polled while the file is read. It defaults to empty, so existing callers keep compiling. I prefer this to a cancellation token type because the callers already own atomics and locks they can wrap in a lambda. The implementation also treats ProcessExit::announced() as a stop signal.

The Decode typedefs in the preview loader and the thumbnail loader must gain the stop parameter. So must the preloader's default lambda and any injected decodes in tests. The thumbnail loader needs a shared stopped flag that its destructor sets. A stopped read should report cancelled, not a null-image failure. Tests should pin down three things: an empty stop never halts a decode before process exit is announced, a stop that is already true returns a null image without reading, and a cancelled thumbnail request yields the cancelled outcome.